Saving any option with `zentrip-cli settings` rewrites every serial setting from the copy read at startup. Changes the window or another zentrip-cli made in the meantime are silently undone. A stored value that could not be used is overwritten with its default, even though the user never touched it. A Settings.ini that cannot be read at all is simply written over, and its contents are lost. Only the values the user actually gives should be stored, merged into the file as it stands at that moment. An unreadable file should be kept aside, not destroyed, and the user told where it went.

Today RunSettings loads the stored settings, applies the options onto that copy and, when there are any options, calls SaveSettings. SaveSettings opens the store, loads it so that unknown values survive, and then sets all of them from the in-memory CommSettings: port, data rate, modem init string and all four device paths. Every value therefore comes from the snapshot taken at startup. If the window saved a new rate between our load and our save, we put the old rate back. If the stored ComPort was unusable and fell back to a default, storing just `--rate` writes that default permanently. The usage text even says so. And when the file cannot be read, the load inside SaveSettings yields nothing usable, and the rewrite replaces the whole file.

The cause is that the command writes a whole state where it only means to write a delta. So I want ApplyOptions to also record which stored names each option touched. That is kComPortValue for `--port`, kDataRateValue for `--rate`, kModemInitStringValue for `--modem-init`, and DevicePathValueName(port) for a device option. I collect them in a std::set, so a repeated option collapses to one name and the last value wins, as it does already.

The settings module now offers StoredValues and SaveSettingValues, which merges given values into the store as it is at write time. I build the changes by taking StoredValues(settings) and keeping only the recorded names. That way each value is formatted exactly as the store formats it, including FitModemInitString, and I don't duplicate that logic in the command. I considered ChangedValues, comparing loaded against now, as the window probably does. But it fits poorly here. A user who passes `--port 1` when port 1 is already what was loaded should still get it stored. With ChangedValues that would write nothing, which matters if the loaded 1 was only a fallback for a bad stored value. An explicit request should be honoured regardless.

SaveSettingValues writes nothing for an empty set. So the `argc > 1` guard can go: with no options the set is empty and the file is only read, as the usage promises. When the store could not read the file, SaveSettingValues keeps it aside and fills *notice. I print that on stderr with the usual "zentrip-cli settings:" prefix, and only after a successful save, before Show. A save failure still reports "cannot save" and returns 1. A bad option still returns kUsageError before anything is written.

The usage text has to change with the behaviour. It must drop the sentence that storing any option writes the default. It should say instead that only the given values are written into the current file, that concurrent changes stay, and that an unreadable file is kept as Settings.ini.unreadable-DATE-TIME with a note on stderr. One caveat: Show still prints our in-memory copy. It won't reflect a value another writer changed meanwhile. That seems acceptable for now but is worth a note.

Tests should pin down a few things. Setting only `--port` after another writer changed DataRate leaves that DataRate in the file. A garbage stored ComPort survives storing `--rate`, and the warning still appears. Running with no options does not create or touch the file. A device option for port 3 writes only Device3. An unreadable Settings.ini is preserved under the kept-aside name, with the notice on stderr and the new file holding just the given values. A refused option leaves the file byte-for-byte unchanged.